When an Excellon drill file can't be opened, the error only says "Failed to open Excellon file '…'." and never says why. Users cannot tell a missing file from a permissions problem or a directory. The message should include the system's reason.

Today excellon_load calls read_file_bytes and, if that fails, reports the path and returns false. The cause is lost, even though the failed open has probably left it in errno. The Gerber loader has the same gap. I want both messages to end with ": <reason>." using std::strerror(errno), so that a missing path reads "No such file or directory". That needs <cerrno> and <cstring>. I'm taking the reason from errno at the report and not threading an error code back out of read_file_bytes. That is the smallest change. It does rely on read_file_bytes leaving errno as the failed call set it, and that still needs a look. A short read after a successful open could leave errno stale.

The existing MissingFileIsAnError test compares the exact text. It should now expect "ERROR: Failed to open Excellon file 'no/such/file.drl': No such file or directory.\n". The test should also still check that the call returns false and that nothing is added to the store. The Gerber load test and the driver's missing-input run test need the same suffix.